Every piece of work that another thread hands to the emulation thread, such as a tape load or the debugger's memory copy, needs its own HandOvers bit, its own mutex-guarded slot and its own branch in TakeHandOvers. This does not scale to further requests like snapshots. Other threads should instead be able to queue arbitrary work that the emulation thread runs in order, between instructions.

Today RequestTapeLoad locks m.tapeRequest.mutex, stores the path and sets HandOverTape. TakeHandOvers then calls LoadRequestedTape, which moves the path out under the lock and calls LoadCasFile. The snapshot request has its own HandOverSnapshot bit. Each new kind of request repeats this plumbing and makes the emulation module depend on the image loader. I want one general mechanism: a mutex-guarded vector of std::function<void(Machine&)> on Machine and a single HandOverCalls bit. TakeHandOvers swaps the vector out under the lock and runs the calls in the order they were queued. Swapping also lets a call queue further work without deadlocking. The sockets bit stays, because it is not a one-shot call.

With this in place, RequestTapeLoad becomes a queued lambda. The lambda has to copy the string_view into a std::string, because the caller's buffer may be gone by the time it runs. A second request no longer overwrites the first: both run, in order. LoadRequestedTape and the image_loader include in emulation go away, the debugger queues CopyMemorySnapshot, and the header comments change to match. The UI tests that checked for HandOverTape should wait until HandOvers is zero, and then confirm that the tape bytes are in RAM.